The four screens where users name their custom Customer, Project, Vendor and Commission fields each repeat the same screen setup and teardown. That covers the title, help and rules, the OK/Cancel/Help buttons, the status bar, the notes menu, opening and closing the query, and setting and clearing the global form pointer. Their screen numbers are bare literals. Other screens, such as Customer and Application Notes, repeat the same work.

I want these screens to state only what sets them apart and leave the shared lifecycle to the common screen dialog. Users must see no change in behaviour. Less repetition means fewer ways for one screen to drift from the others.

Today TForm_ControlUserDefinition takes a TUserDefinitionScreen that holds a class name, screen code, caption, help context and help page, with the dataset and datasource members, key column and select SQL. The constructor does all the screen work itself. It sets the object name from the class name, sets the title and the helpContext property, and attaches the user-definition rules. It builds the buttons with BuildControlScreenButtons and wires OK to OKBtnClick. It adds the status bar and the notes/calendar menu, then calls SetScreenControls and wwQueryOpen. The destructor clears the controls and closes the query. A private traceName builds "<className>.<routine>" for FormCreate, FormDestroy, FormActivate, OKBtnClick and FormCloseQuery. FormActivate also shows the clear-debug button. Each of the four subclasses assigns its global Form_ pointer and clears it in its own destructor, but only if the pointer is still this.

All of that is boilerplate that TScreenDialog can own, and the Customer and Application Notes screens are moving the same way. I'm giving TUserDefinitionScreen a single screen description in place of its loose fields. That description carries the code, name, title, help context, help page, a rules callback and the name of the OK handler, which keeps the "OKBtnClick" trace line. The constructor keeps only what is particular to this screen: the navigator row, the centred grid and the button row with OK as default. It registers the controls and opens the query through the base. The destructor, traceName, OKBtnClick, reject and the Buttons member all go. The base should then trace, post-and-close, close the query and clear controls. I still need to confirm in TScreenDialog that each of those happens with the same trace names as before. The same goes for the clear-debug button that FormActivate no longer shows.

The four definition functions differed only in their values, so one local helper builds each from its arguments. The rules are a lambda that captures the dataset member pointer and the key column and calls AttachUserDefinitionRules on the module. The select SQL is built from the key column and table, and it must produce exactly the string each screen used before: "SELECT key FROM table ORDER BY key". The bare screen codes 1425, 1450, 1475 and 1480 become named constants from the shared screen-codes header, and those constants must keep exactly those values. Help contexts 15, 7, 25 and 19 and the "userfields" help page carry over unchanged.

The global form pointers move to a member that sets the pointer on construction and clears it on destruction. I need to check that it keeps the old guard of only clearing the pointer when it still points at this screen. The pointer is now set while members initialise rather than in the constructor body. The base constructor runs first either way, so nothing in the base can see the pointer set in either version.

Callers need checking. Description() disappears. DataSet() now returns TDataSet& from MainDataSet() rather than TSqlDataSet&, so any caller that relied on the SQL type needs a look. ScreenFor keeps its signature. The object name used to be derived by stripping the leading "T". Whether the base still yields "Form_ControlUser..." from the description name is something I have to verify, because lookups or saved positions may depend on it.

Tests should pin down a few things for each of the four screens: the title, object name, help context and current screen code, and that the query opens with the same SQL. Closing a screen must close the query, clear the registered controls and reset the global pointer. OK must still post and close. ScreenFor must still find the open screen for its dataset.